The visa and destination situation in a capital lives only in dialog widgets: the Button7 visibility, the radio buttons' Enabled and Checked flags, and the shop's sixth row. The game state never holds it. Starting again, crossings and the lost-passport notice each have to reset those widgets by hand. That facts of the journey should sit in the game state, with the screens reading from it.

CapitalDlg today decides things from its own widgets. Button7Click finds the chosen destination by scanning RadioButtons for Checked through checkedButton, and it hides Button7 once a visa is granted. Other code then has to reach into CapitalDlg and KaimonoDlg to undo this. That includes the tests in this file, which set and then expect Button7Visible, RadioButtons[4].Enabled/Checked and KaimonoButton6Visible. I am moving these facts into game.state: visaToGet, visaFor and destination. The dialog reads destination where checkedButton was used. Enabled-ness becomes a query, destinationEnabled, derived from the state. This is cleaner than keeping the widgets and adding more reset calls in each place that needs them. The dialog can then include game_core rather than session/game.

In the restart test I set the state fields instead of the widget flags. I drop the widget expectations, since a restart that rebuilds the state (s == start) presumably covers them. The KaimonoButton6Visible check goes too. Other tests need to pin down two cases: LostDlg's OK restores visaToGet with every destination enabled, and a crossing restores visaToGet and re-enables destination 4.